The test-support sources no longer match the project's formatter configuration: some lines run past the column limit, brace-list layouts and include order differ from what the formatter produces. Bring these files in line so a formatting check passes cleanly, without changing any behavior.

In the Installation code, `writeSettings` is a one-line definition that is now longer than the formatter allows. The environment initializer in the constructor also lists one variable per line, which differs from the formatter's output. The same kind of drift shows up in the other test files. There are overlong assertions and call arguments, a long `endedWith` declaration, and `#include "base/text.h"` placed after headers that come later in the alphabet. So I will run the formatter over these files and keep its output as it is, instead of hand-wrapping lines. Hand-wrapping would drift again the next time anyone runs the tool.

The awkward case is the environment initializer, which has `#ifdef _WIN32` / `#else` branches inside the braces. The formatter packs the common entries into aligned columns on one line, and keeps the Windows pair on its own row, with the `TMPDIR` entry left in the `#else` branch. I need to check that the same keys and values are still there on both builds. Any string literals the formatter splits, like the `launch4j` argument, must join back into the same text. Nothing here changes behavior, so there is nothing new to test. The existing suite should still pass on both builds, and the formatter should report no further changes.